Every time a form with a time field or a spin box is laid out or repainted, Qt prints a warning about trying to read an empty file name. There is one warning per field. The step buttons should keep showing no picture, and they should stop producing these warnings.

Today AweasomeTimeEdit builds its default style sheet with an `image: url('')` rule on the `::up-button` and `::down-button` subcontrols. AweasomeSpinBox appends the same rule to its own style sheet. The intent is only to blank the arrow pictures. But an empty url makes the style code try to load a file with an empty name. That load fails and warns each time the widget is painted or restyled, for example when a form is shown or a field is disabled. The fix is `image: none`, which Qt style sheets understand as "no image" and which involves no file lookup. I'm keeping the hover background rules and everything else in the sheets as they are.

The spin box carries the identical rule, so it needs the same edit. A search for other `url('')` uses in the project is probably worthwhile too. The test should put both widgets on a form and install a message handler that records warnings. It should then show and grab the form, disable both fields and grab again, because the disabled state likely restyles the widgets. It should assert that no warnings were recorded.